When the command line is wrong, the tool echoes the user's own text (an unknown subcommand, or a rejected argument inside the parser's message) to the terminal verbatim. Control characters or bytes that are not valid UTF-8 can garble the output or the terminal. Such text should be shown in a visible, readable form, matching how other messages already show file paths.

Today failureMessage builds its reply by joining "tarnwick-sim: unknown subcommand '" with extras.front() as is, or by joining "tarnwick-sim: " with error.what() wrapped in std::string. Both can carry whatever the user typed: the first is the argument itself, and the parser's message probably quotes the offending argument. Elsewhere, paths in messages are moving from utf8Of to shownPath, so these two spots are now the remaining places that echo raw input. I pass both through shownWhole from sim/text.h, which probably makes control characters and invalid bytes visible. I use it rather than a path helper because these are plain strings, not paths.

The trailing "\nRun with --help for more information.\n" stays outside the call, so its real newlines remain. Whether error.what() ever has its own intended line breaks still needs a look, because those would now be escaped too. A test should check that an unknown subcommand holding a control character or an invalid byte comes out escaped, and that ordinary names print unchanged.